When the player's death animation finishes, the respawn reloads the level right away, from inside the entity update walk that is still running. Entities get wiped and reloaded in the middle of that walk. The respawn should happen after the walk ends, at the end of the tick, and before any level change requested in the same tick.

Today PlayerPony::DyingTick calls Respawn() directly once the dying counter runs out. DyingTick runs as part of the entity update walk. A respawn reloads the level, and ReloadOpenLevel wipes level entities and resets the special lists. So the list being walked can change under the walker, which probably leads to stale pointers or skipped entities.

MapManager already defers level changes through RequestChange and PerformPendingChange. I'll give it a flag with an inline setter. PerformPendingChange checks and clears the flag first, then calls Respawn on the player, so it runs before any pending map change from the same tick. DyingTick sets the request when a MapManager exists and falls back to calling Respawn directly when it doesn't.

Clearing the flag before calling Respawn means that if Respawn asks for another respawn, it waits for the next tick instead of looping. I should check whether the map manager resets this flag when a new level loads.

A test should kill the player, step the ticks, and check two things: the entity walk finishes without entities being wiped partway, and the player respawns once, before a level change requested in the same tick.